The menu screen's per-page state, such as the profiles page's renaming flag, the help page counters, the records sprites and the 3D view fields, now lives in per-page groups on MenuScreen. The play-through test helper that names the first pilot still reads the old flat `renaming` member, so it no longer builds. It needs to read the profiles page's renaming state so the naming flow is still checked.

NameFirstPilot waits for the pilots page and presses Return. It then waits until `Menu()->renaming == 1`, types the name, moves right to the end key and presses Return. Last, it waits for `renaming == 0`. The renaming flag has moved into the profiles page's state on MenuScreen, reached as `profiles.renaming`, so both predicates now point at a member that is gone. The other test files are being updated the same way, for example `profiles.keyIndex`, `help.helpMaxPage` and `view3D.shownModel`.

The fix is only to read `Menu()->profiles.renaming` in both waits, keeping the null check on Menu() and the same 1 and 0 values. I don't want an accessor or a shim kept on MenuScreen for the old name. The other tests go straight to the grouped fields, and matching them keeps one way of reaching the state. The typing steps stay as they are. Nothing new needs testing. The existing flows that create a new pilot and go on to the main menu should still pass and show that renaming is entered and left.